The HTTP client tests wait for asynchronous results, such as a finished request or a request reaching the scripted server, with Qt's QTRY_VERIFY and QTRY_COMPARE. Those waits should behave the same way as in the other network tests, using the project's shared waiting helper.

Here the offline-fallback test waits three times with Qt's retry macros: for the first GET to finish, for the scripted server to log two requests before the fake clock is advanced by 30'000 on a stall, and for the offline outcome. QTRY_* polls with its own built-in timeout and wait steps. That probably doesn't suit tests that drive deadlines with a fake clock and push large bodies through worker threads. The session manager tests are moving to WAIT_VERIFY and WAIT_COMPARE from the new Wait.h header, so this file should match. Otherwise the network tests would wait in two different ways.

I'll swap each QTRY call for its WAIT counterpart and leave the plain QVERIFY and QCOMPARE checks alone. Those run after the wait, on state that is already settled. This file probably needs the Wait.h include too, if it doesn't pull it in some other way. Clock advances stay outside the waits, so the stall branch still advances only once the second request has arrived. Running the parameterised cases, with and without a stall, should pass just as before.